When a propagation produces a very large trajectory, pressing Ctrl-C while the trajectory file is being built or written does nothing for a long time. The program keeps converting and printing rows for tens of seconds before it stops. An interrupt should end that work promptly. The partial file can then be removed, and a later write should run normally once the interrupt has been cleared.

Today, makeTrajectoryTable converts every propagated point and writeTrajectoryFile prints every row of the table. Neither loop looks at the interrupt flag, so a Ctrl-C that arrives in either loop is only seen once the whole table is done. With large tables that takes a long time. I'll call pollInterrupt from both loops, which throws Interrupted when the flag is set. Checking on every row would be wasteful, so I'll check every kRowsPerInterruptPoll rows, which is 4096. The row-index modulo includes row 0, so a flag already set before the write stops it at once.

The exception leaves writeTrajectoryFile while the file is still open. The new comment says its owner closes it and the caller removes it, but I still need to check how the FILE is held. The test should set the flag, then write a 100000-row table with a single time column and expect Interrupted. It should then clear the flag, remove the file, and write again. The second write should return true and produce 100000 rows plus 5 header and footer lines. That shows the flag does not stick and the file layout is unchanged.